When a default compare callback asks for the compare precision of the very attribute the engine is comparing, `Zor_GetAttrComparePrecision` goes through the normal locked lookup again. Such a call from inside a set pipeline should get the precision of the record being worked on, without re-entering that path.

Right now `Zor_GetAttrComparePrecision` always calls `ReadAttribute`, which looks up the session and attribute record on its own and copies `comparePrecision`. A default compare callback runs inside the pipeline, where the session is already held and the record is known. So a question from that callback about the same attribute goes back through the full lookup. I would rather not count on that being cheap or re-entrant there.

The range-table getter is getting the same shortcut. I'll do the same here: call `CurrentPipelineContext()`, and if it is non-null, the output pointer is non-null and `Matches(vi, attributeId)` holds, return `context->record->comparePrecision` directly. Compare precision takes no repCapName, so unlike the range table there is no instance check.

A null pointer still goes through `ReadAttribute`, so it reports its usual error. The same goes for a different session or attribute. Tests should pin down three things: the callback reads the right precision during a set, a mismatched attribute still takes the normal path, and a null pointer still fails.